The pick-only column benchmark builds its company names and its typed search text from Chinese characters. Simulated keystrokes for that text may not behave like real typing, so the type-ahead timing can mislead. The benchmark should use plain Latin text for both.

`run` builds `kCompanies` code/name pairs. Each code is zero-padded to 10 digits and each name is a Chinese label plus an index. It then times building the choices, opening the editor, the drop-down, and typing via `QTest::keyClicks` on the combo. The type-ahead figure depends on the typed string reaching the combo as ordinary key events that match item prefixes. Characters with no key code probably travel only as event text, and whether that drives the combo's keyboard search the same way is unclear. So the number may not measure real matching work. Switching both the item names and the typed string to "Company" keeps them consistent and makes each click an ordinary key. I am not touching the codes, the count, the timing or the printf.

The typed text has to remain a prefix of real items, so "Company 9" still matches many entries, and the search does real work. Alongside this, the delegate now gives the combo a plain list drop-down style. The menu-like popup measures every item, which is slow for a huge list. So the drop-down figure should also change. The Chinese text stays in the unit tests, where it checks stored and shown values.